Pen types are passed around as strings like "ballpoint" or "gel", so the shadow span lookup silently falls back to a default when a name is misspelled or a new type is added. The wanted outcome is typed pen-type handling, where an unhandled type is caught at build time. A second want is that the room kept free for the charm is visible to callers such as the stage-fitting tests, not hidden in the layout source.

Today barrelSpan takes a QString and compares it against string literals one by one. Anything unmatched, including "pencil" or a typo, gets {92, 1000}. The painter and DrawPenOptions carry the type as a string too, and the cache keys append its UTF-8 bytes. The catalog's type is the natural key, so I'm switching barrelSpan to take that type and using a switch over every enumerator. Pencil gets an explicit case that breaks to the shared fallback, so its span stays {92, 1000}. Without a default label, the compiler can warn when a new type is left unhandled. The trailing return also covers out-of-range values. With no string literals left, the StringLiterals using-directive can go.

charmRoom moves from the anonymous namespace into the header, so the tests can reason about margins without repeating 81.84. The header now pulls in the catalog instead of QString. Callers like shadowBar, drawPen's keys and paintPenTypeThumb need to pass the type. Tests should check that every catalogued pen and bead fits fitStage's stage at several widths.